When the agent is killed in the middle of an atomic file write, it leaves partial copies behind. The certificate folder can end up with a "<name>.cer.XXXXXX" file, and a suffixed copy can sit next to the token configuration file. Nothing cleans these up. They pile up in the user's data and keep certificate bytes on disk after a sign-out or quit that should have cleared them. The agent should remove such leftovers when it starts and again at every session end, including a session end that finds no certificates to delete.

An atomic write puts its bytes into a temporary file named "<target>.XXXXXX", where the suffix is six characters, and then renames it over the target. A kill between those two steps strands the temporary file. Today the session-end path probably deletes only the listed certificates, and those are "*.cer" entries, so a name ending in ".cer.Xy12Z9" is never matched. The stray copy beside the token configuration is not touched either. I want one routine that knows the agent's own file names and removes any "<known name>.<six alphanumerics>" sibling. It must leave unrelated files alone, such as "notes.txt.a1B2c3", and names whose suffix is too short. Tying the removal to the certificate deletion is not enough, because a sign-out with an empty folder may return early. So I call the routine unconditionally, both at start-up and in each session-end path.

The delegate test should pin down three moments. First, copies planted before `start()` are gone after it. Second, copies planted with no certificates stored are gone after `endSession(userRequestReason)`. I will assert that the container list is empty at that point so that case is really exercised. Third, after storing a certificate and signing in, copies planted before `applicationWillTerminate()` are gone, and the container list ends up empty. Each check gets its own failure message, so a failure shows which moment missed the cleanup.